Building a library with a large synthetic count uses far too much memory. Today every center's written records and all of its generated records are collected first, and only then are the content database, the per-center search databases, the documents and the study programs written. So the whole enlarged library sits in memory at once, and big synthetic builds become slow or fail. The output files should stay exactly as they are now: the same records, the same search indexes, the same documents, and the same study programs in the same order with the same titles. Only peak memory should drop.

Right now `Writer::build` makes several passes over `src.centers`. The first loop walks `catalogue::centers()` and, when `options_.synthetic` is positive, appends the output of `synthetic::records` to each center's list in the source map. The content database is then written table by table from `librarysource::tables()`. A second loop over the centers builds each `search-<table>` database with its substring index and calls `writeDocuments`. Much later, a third pass over every table's records collects the distinct `bb` values and writes one study program for each. Because the second and third passes read `src.centers` again, every record, written or generated, has to stay alive until the end.

The cause is the layout of the work, not any single step. Each step only needs one table's records at a time, so I want one pass over `librarysource::tables()`. For each table I move its vector out of `src.centers` and remove the entry. I append the synthetic records if the table belongs to a center, write it to the content database, and for centers also build the search database and documents. Then I let the vector go at the end of the iteration. I considered just freeing each table after the search and documents loop, but that still holds every generated record until the content pass ends. Generating the synthetic records inside the loop is what keeps the peak down to one table.

Study programs are written after the companion step, and that ordering should stay. So during the pass I only keep a small ordered list of `bb` values, first seen first, plus a map from `bb` to the trimmed name of the first record that carried it. Later I write the programs from those. The old code put each program out at the first occurrence while walking tables and records in order, so first-seen order and first-record titles give the same files. Null and empty `bb` values stay skipped.

To find the center for a table I need a lookup from table name to `Center`, probably a `catalogue::centerOfTable` helper that returns null for non-center tables. That may not exist yet, so it needs adding in catalogue. There is one behaviour gap to check. The old search and documents loop walked `catalogue::centers()`, while the new loop walks `librarysource::tables()`, so I must confirm that every center's table appears in that list. Otherwise a center would lose its search database and documents. The content database transaction now stays open while the search databases are created, but those are separate files, so it should be harmless.

Since `src.centers` is now emptied as the loop goes, I must check that nothing later in `build` still reads it. That includes the favorites and companion code between the content step and the study programs, and anything the caller does with `src` afterwards.

A test should build a small library with and without synthetic records. It should check that the content and search databases hold the same rows as before, that documents exist for each center, and that `report.records` counts written plus generated records. It should also check that the study program files appear once per distinct non-empty `bb`, titled by the first record's trimmed name. If practical, it should confirm that `src.centers` ends up empty.